In the SAM test file, two tests (the MifareSam MACed-read test and the HarloSam MACed-read test) each build a MACed standard data file for the simulated DESFire card by hand. Both set the same four fields and differ only in the payload and the access rights. This repetition is noisy and easy to get subtly wrong. I want one shared way to describe such a file so each test reads as a single line.

Right now MACedReadsAreCheckedAndStripped and MACedReadsThroughTheHarloSam each declare a SimDESFire::File, set comm to 1, set access (0x1111 in one, 0x3333 in the other), assign the same sequence to both data and pendingData, and pass the result to card.addFile. Only the bytes and the access word differ. I'll put a small free helper next to storeLegacyKey that takes the data and the access word and returns the filled-in File. The default type is left alone, which matches what both tests rely on today. Each call site then shrinks to a single addFile call.

I'm not making a fixture method, because the two tests live in different fixtures (MifareSamFixture and HarlosamFixture). A free function works for both without adding anything to either class. I'm also not generalising to records or value files. The records file in the first test sets type to 3 and stays written out by hand, so the helper remains narrow and its name says exactly what it builds. Setting pendingData together with data has to stay, because the simulated card probably reads one and commits the other. Behaviour should not change, so the existing assertions, including the read split across two frames for the 100-byte file, remain the check. No new test is needed.